In the accessibility plan drawing, each valid wheelchair space is only outlined on top of the seating. The seats stay drawn inside the outline, so the plan looks as if both the space and the seats are there. The space takes the place of those seats, so the area inside its outline should appear blank.

Right now DrawAccessibilityInPlan loops over the wheelchair positions and skips any with a non-empty reason. For each remaining one it calls PrintRectangle with a 0.35 line width to trace the space's outline. Nothing clears the interior, so whatever the seating pass drew earlier still shows through. The simplest way to clear that area with the canvas calls this file already uses is to draw, before the outline, one thick white line with PrintLine. It runs along the depth axis through the centre of the space, from distance minus kWheelchairSpaceDepth to distance. Its width is kWheelchairSpaceWidth times scale, so the stroke covers the full footprint. The white goes in as a new colour constant next to the others.

Order matters: the blanking has to come before PrintRectangle or it would erase the outline. I should check whether PrintLine caps extend past the endpoints, which could nibble adjacent rows, and whether the seats are drawn before this function runs. A test should confirm that the interior pixels of a valid space are white, that the outline is still there, and that positions with a reason are left untouched.